The USB-on-pty tests repeat the same hand-rolled boilerplate for timing a port read: a local buffer, a count, a start time and a check of milliseconds elapsed. The unplugged-printer test also repeats the "gone device" assertions that the serial tests make. The port test suites should share one way to time reads and to check a vanished device, so the suites stay consistent and short.

In `OpensSharedAndMovesBytes` I currently declare a 64-byte buffer and a `DWORD` count, and take a steady_clock start. Then I call `port.Read`, compare the string and check that `MsSince(start)` is under 500. `AnUnpluggedPrinterFailsTheTransferAndTheClientCanClose` is worse. It runs the read through `CodeOf` with an `os` flag and checks a non-zero code, an OS-originated error and under 1000 ms. It then checks that a one-byte write fails, closes the port and asserts `IsOpen()` is false.

The serial suite has the same unplugged block almost word for word. So I'll move the timing into the shared porttest header as `TimedRead`, which returns code, bytes, count, ms and osError together. The whole gone-device sequence goes there too, as `ExpectGoneDeviceFailsAtOnce`.

The USB test keeps its own follow-up check that `Open()` now fails with code 7, after the helper has closed the port. That stays local because it is USB-specific. The byte string is cut to the smaller of the returned count and the room, so a bogus count can't read past the buffer.

The assertions and thresholds stay exactly as they are: "history" within 500 ms, and the unplugged read failing with a system error in under 1000 ms.